Clocks, queue elements and deferred calls run their object's method with no protection against that object being freed on another thread. A clock can fire on the scheduler thread while the main thread frees its owner, and the method then runs on freed memory. A deferred call checks only that some object lives at the address, so it can land on a newer object made there. An object's tasks should behave like message deliveries: a free waits for a task that is already running, and no task reaches an object after its free has returned.

Today, `run_passes` runs a queue element by calling `q->fn(q->obj)` directly. `fire_clocks` copies `obj` and `fn` out of the clock under the lock and calls them inside `host_sched_run` with nothing around the call. A deferred call runs when `object_isvalid(t.obj) || !t.obj`. None of these tasks enters its owner in this thread's slots the way a delivery does through `ReceivingScope`, so a free on another thread never learns that the object is in use and does not wait for it. The deferred check also happens before the call, and nothing holds the object between the check and the call.

There is a second problem. `object_isvalid` can only answer whether some live object sits at the address. If an object is freed and a new one is allocated at the same spot, the old deferred call goes to the new object. What tells the two apart is the owner's serial. I will take it when the task is made: in `qelem_new`, in `clock_new` and in `push_deferred`. Each of `t_qelem`, `t_clock` and `Task` gets a `serial` field.

The run side becomes a single helper, `kvo_host::task_run(owner, serial, fn, arg)`. With serial 0 it just calls `fn`. Otherwise it enters a `ReceivingScope` first and then checks that the owner is live and still carries that serial. The order matters: if I checked first, a free could slip in between the check and entering the scope. Entering first means either the free sees the slot and waits for the task, or the task sees the owner gone. A companion, `task_owner_serial`, answers the serial, or 0 when the pointer is not a live object. That lets clocks and queue elements whose owner is not an object keep running as before. I could instead have made the callers check `object_isvalid` and lock something, but that repeats the delivery logic in three places and still misses address reuse. Relying on cancelling an object's tasks at free time is not enough either, because a task already taken off the queue would still run.

Edge cases. A deferred call now runs only when `!t.obj || t.serial`. A call whose pointer was not a live object when it was deferred is therefore dropped, even if an object lives there by the time it runs. I think that is the right reading of "for an object". The queue-element `Task` pushed by `qelem_enqueue` gets serial 0 and `obj` null, because the serial that counts is the element's own `q->serial`. For clocks, the serial has to be copied under `m.lock` together with `obj` and `fn` and carried in the `Call` struct. The deferred body becomes a captureless lambda that takes the `Task` through its `void *` argument. The code after the call that decides whether to delete a queue element stays the same, but I should check that it still behaves when the task was skipped.

Other files change along with this. The two functions need declaring in the internal header, next to the comment that describes them, and defining where `ReceivingScope`, `is_live` and `o_info->serial` are available, which is probably beside `object_method_imp`. The same threaded work also covers listener attach and detach under the registry lock and reading outlet cords only as a copy, so the concurrency test file grows to cover those as well.

The test should drive clocks, queue elements and deferred calls on the scheduler thread while the main thread frees their owners, sometimes inside the critical region. It should then assert that no record gets a call after its free has returned, using `after_free`, and that nothing freed is touched. It should also cover address reuse: a task made for a freed object must never run on an object made since at the same address.